An arithmetic-coded JPEG with restart intervals can be wrongly judged to have run out of data at its first restart marker. A file whose data does end early is still decoded to its last row before it is refused. Only a real early end should reject a picture, and that rejection should come promptly.

Today `ArithmeticEnd::after_row` treats any nonzero `info.unread_marker` as the end of the image's data. When a restart marker ends an interval, it also sits in `unread_marker`, so a sound file with restart intervals can probably be marked `ended` partway through. Once `ended` is set, the later rows are judged by `flat`, and a good picture may be refused. I will narrow the test to `JPEG_EOI`, since only the end-of-image marker means the data is really used up. I also need to confirm that a file cut short without an EOI is still caught another way.

Separately, `read_rows` only checks `end.flat` after the loop, so a damaged file is decoded in full before it is rejected. Arithmetic decoding time grows with the number of blocks, not the bytes, so that wait can be long. Moving the check inside the loop, before `rows.row`, stops at the first failing row and passes no suspect row on. That fits the tighter bytes-per-block rule that `jpeg_holds_its_blocks` now applies to large arithmetic pictures. Tests should cover three cases: an arithmetic file with restart markers decodes fully, a truncated one fails with the "damaged or cut short" reason, and no row after the failure reaches the consumer.